Two problems make the converter hard to run on untrusted or odd input. When an input comes from standard input, a pipe or a FIFO, the tool reads until the stream ends. A producer that never closes the stream can therefore keep it waiting, even though the 3DS main chunk already says how long the file is. With --keyframer, a few nodes that each name a large mesh make instance copies, and these can demand gigabytes of memory. Streams should stop being read at the end the file declares, the keyframer should fail cleanly above a user-settable size, and the help text should describe both.

Right now ReadSceneInput sends a regular file to ReadSceneFile. Any other input goes through ReadInputBytes, which reads until end of stream and only stops early if an interruption comes. The usage text also says a pipe or FIFO "is read to its end". The library will gain ThreeDsStreamContent, which limits a stream to the length declared by its main chunk, or to its first 6 bytes when those are not a main-chunk header. The usage line should say exactly that. The extra glTF read of the same input has to pass the same limit, so that both reads see the same bytes.

For keyframer placement, I want a cap I can check before any copying happens rather than waiting for bad_alloc. A fixed cap would not suit every user, so I am adding --max-placed-faces. It is checked with WholeNumberFrom(1, 2'000'000'000) and defaults to kDefaultMaxPlacedFaces, which the help describes as 10000000. One number caps both faces and vertices. The meshes as stored always pass the check, so a large model without instancing is never refused.

The value has to reach every place that draws. That means Options, FileSettings, ConversionSettings and ConvertOptions, then on into ApplyKeyframer and DrawPlacedMeshes. Failure reporting should name max_placed_faces, so that a PlacementTooLarge error can point users to the option. Tests should cover these points. The option should reject 0 and values above 2000000000. A model that is heavily instanced should fail with its count reported. Meshes as stored should pass even above the cap. A pipe that stays open after a complete file should still convert.